The fault-injecting HTTP test server can only simulate network trouble: errors, hangs, slow drips, huge bodies, redirect loops, resets and a refused port. It cannot send answers that are well-formed at the transport level but hostile in content. We need it to also serve deeply nested HTML, an interim 1xx status followed by an error, a chunked body cut short, gzip and deflate compression bombs, a header that never ends, and plain non-HTTP bytes. Then the browser and the sync program can be shown to end each request promptly and with bounded memory, rather than hanging or ballooning.

Today the server's Fault enum, pathFor, nameOf, faultFor and answer cover only network-level faults ending with ResetMidAnswer and the cycle-only Refused. Each fault maps to a path prefix, and faultFor walks a fixed table of named faults and matches the request target by prefix. Streamed bodies go through writeMoreBody. It keeps at most two chunks queued, checking bytesToWrite against StreamChunkBytes, and writes 'z' bytes until bodyLeft runs out. Nothing in this file makes the client parse unusual content or handle odd framing, so those paths in the browser go untested.

I add eight faults, and each one gets its own path in pathFor, a readable name in nameOf and an entry in the faultFor table. I keep the prefixes distinct from the existing ones. /tables20/ and /tables4000/ can't collide with each other, because neither is a prefix of the other. The nested-table answers come from one helper that wraps "good" in a given depth of table/tr/td. Both are sent with a Content-Length, so the body itself is the only hazard. InterimThenError writes a 103 Early Hints head and then a 500 with a 7-byte "badauth" body. CutChunked declares chunked encoding, sends one complete 4-byte chunk and then announces a 0x1000 chunk. Only part of that chunk follows before the close.

For the bombs I compress BombBytes of zeros once per format. I use deflateInit2 with windowBits 31 for gzip and 15 for zlib-wrapped deflate, and cache the result in a static map keyed by windowBits. Building it at start-up or on disk would be simpler to read, but a lazy cache keeps the many test runs that never ask for a bomb cheap. Feeding zeros in 1 MB slices means the full 256 MB never sits in memory. The loop only finishes with Z_FINISH when done equals BombBytes exactly, so BombBytes must stay a multiple of the 1 MB slice. It is, at 256 × 1024 × 1024. If deflateInit2 fails, the empty cached array comes back. That is odd but shows up at once as a body of length zero.

The two endless faults reuse the streaming machinery rather than adding a second timer loop. The Connection struct gains endlessPiece, and bodyLeft is set to the largest qint64. When endlessPiece is not empty, writeMoreBody writes that piece each time the queue drains below the limit, and never counts bodyLeft down. EndlessHeader sends a status line and then "X-Filler:" lines forever. Garbage repeats a TLS-looking, non-HTTP byte run forever. Both stay bounded on the server side by the same two-chunk check that already governs HugeStream.

The header file needs the new enum values, BombBytes and the endlessPiece member. The program-level fault test becomes data-driven, with a "hostile answers" cycle. It is keyed on cycle.last() rather than ResetMidAnswer, and it tolerates a cycle without Refused. Garbage and EndlessHeader are left out of that cycle because Qt retries or stays silent. I also need <limits> and <zlib.h>, and the test build probably has to link zlib, which I still need to check.

The browser-level test should check, for each fault, the following:
- that the request ends well inside the deadline, except EndlessHeader, which only the deadline ends;
- that resident memory grows by less than 32 MB, which matters most for the bombs;
- that the outcome fits the fault. Tables succeed with HTTP 200 and a loaded page, the 103 answer fails as an interim answer, the cut chunked body fails as cut short, the bombs fail as over-unpacked, and garbage fails as a closed connection.